MD2 models that have no texture coordinates are rejected as undrawable, even though the drawing code never looks up texture coordinates for an untextured model. Such models should load and draw. Texture indices must still be range-checked whenever the model does have texture coordinates.

Drawable checks that every triangle's vertex index lies in [0, vertexCount) and that its texture-coordinate index lies in [0, texCoordCount). When a model has no texture coordinates, texCoordCount is probably zero. No tc can satisfy tc < 0 fails and tc >= 0 fails at the same time, so every face fails the check and the model is refused. That is wrong, because an untextured model is drawn without looking texture indices up, so their values don't matter.

The fix is to apply the texture-index range check only when first.texCoordCount is greater than zero, and to keep the vertex check unconditional. I could drop the texture check entirely, but textured models still index with tc, so the check has to stay for them. I'll also update the function's comment so it states the condition. Tests should cover three cases. An untextured model with arbitrary texCoordIndex values is accepted. A textured model with an out-of-range tc is still rejected. An out-of-range vertex index is rejected in both cases.